Printing an invoice, whether from the editor's preview or straight from a stored invoice, goes ahead even when reading that invoice or its related data from the database fails partway. The result can be a printout or preview with missing lines or lookups that looks complete. A damaged page should never yield a partial invoice that looks whole. The invoice should not be printed at all, and the user should get a clear critical error that says the invoice was not printed and why.

Today printInvoiceToPreview takes an InvoicePrintInput, fetches InvoicePrintLookups through invoicePrintLookups, and then prepares and lays out the form with no check. stampafattura builds the input with storedInvoiceInput, fetches the lookups, and prints without showing the form. Both data structures now carry an error string that is filled in when their read fails. Nothing here looks at it, so a truncated read still goes through layout and printing.

I'll add a small readFailed helper in the anonymous namespace. It shows a critical message through main.dialogs(), with "Fattura non stampata. " in front of the reason and "Errore" as the title, which matches how the register and editor now report read failures. In the preview path I check input.error before touching PrintPreview or the database, then lookups.error straight after the lookup, so no form is prepared or laid out for a failed invoice. In stampafattura both values are already computed, so a single check covers both and reports the input's error first. I'm not trying to print what could be read with a warning attached. Everywhere else the rule is now that a list cut short is never shown as whole, and a paper invoice is worse than a list, because nothing on the page shows that it is incomplete.

One edge case is that the onClose callback isn't called on early return from the preview path. I probably need to check whether callers rely on it. Tests should confirm that an input or lookup error produces the critical message and no layout or print, and that clean data prints exactly as before.